When a recording replay from the card stalls and the stream thread reconnects, the new connection asks for the whole recording again. The user sees playback jump back to the beginning, and the reported position restarts at zero. This is wrong for a user who was partway through a recording. A reconnection during a replay should go on from where playback had got to and run to the recording's end. Positions should keep being counted from the recording's start and should never step back before that point. A replay that already reached its end, or was started again by the user, should still be asked for whole.

Today connectStream reads preplay and havePreplay_ under stateMutex_ and sends that request unchanged. A reconnection in the middle of a replay therefore re-requests start..end. handleVideo turns each frame's timestamp into a position with replay_position_seconds against preplay.start, so the positions go back to 0 as well. Nothing records how far the replay got, so the stream thread has nothing to resume from.

I'll record progress under stateMutex_. I'll keep a counter of replay requests set, which setPlayback bumps while also clearing the progress. I'll also keep a flag and a timestamp for the last frame that actually got into h264_queue. I take the timestamp only after queue_push succeeds, so a dropped frame doesn't count as reached. Each connection remembers which request id it was made for. This way a stale connection's frames or end packet can't mark progress on a newer request, as happens when the user stops and plays again. TALVO_PKT_REPLAY_END clears the flag, so the next connection asks for the whole recording.

When the flag is set, the resumed start is preplay.start plus the whole-second position of the last reached frame, via a small helper next to replay_position_seconds. Because I truncate to the whole second, some frames of that second may arrive twice, but nothing after it is missed. The module may begin at an earlier key frame, so handleVideo clamps the position to at least the resumed second. That keeps the reported position from going backwards.

A test with a scripted server should hold the first connection open past the receive limit. It should check the start field of the second request and every reported position. The cases to cover are:
- card-clock stamps
- stamps from zero
- an earlier key frame
- a stall inside the first second
- a stall before any frame
- an end before the stall
- a replay left and played anew